Some typed texts do not come back unchanged when a workbook is written. A cell whose text looks like a spreadsheet escape, such as "_x0041_", is read back by spreadsheets as "A". U+FFFE and U+FFFF are written raw, although XML cannot hold them. Half of a broken surrogate pair turns into the replacement character, so what was typed is lost. Every cell should read back exactly as typed: characters XML cannot hold should be written the way spreadsheets decode them, and escape-like text should stay literal.

Today appendXmlText copies printable ASCII straight into the buffer and turns &, < and > into entities. It writes controls other than tab, newline and carriage return as "_xHHHH_", which spreadsheets turn back into the character. Everything else becomes UTF-8. A lone surrogate becomes U+FFFD, and U+FFFE and U+FFFF get an ordinary three-byte encoding. This causes three problems. First, those two noncharacters are not allowed in XML, so the file is not well-formed. Second, the replacement character quietly changes the cell. Third, an underscore is never escaped, so a reader decodes any literal "_x0041_" in the user's text as "A".

For the first two problems I want the escape the function already uses for controls. U+FFFE, U+FFFF and any unpaired surrogate are written as "_xHHHH_", so the reader gets back the same UTF-16 unit that was typed. Dropping or replacing them would be simpler, but it is exactly the loss being reported. The branch that joins a proper high/low pair into a four-byte sequence stays as it is. Only a surrogate that reaches the final branch on its own gets the escape. The ordinary three-byte path then only ever sees real BMP characters, so it no longer needs the U+FFFD substitution.

For the underscore I could escape every "_" as "_x005F_". That would bloat common text like identifiers and would not match what spreadsheets write for ordinary cells. It is enough to escape the underscore only when the text at that point really reads as an escape. That means "_", lowercase "x", four hex digits in either case, then "_", seven units in all and within the end of the text. A small helper, looksEscaped, can check this. Only the leading underscore becomes "_x005F_" and the rest is copied as usual, so "_x0041_" is written as "_x005F_x0041_" and reads back unchanged. An existing "_x005F_" becomes "_x005F_x005F_". "_x12_" and "_X0041_" do not match the pattern and stay as they are. The fast ASCII path has to exclude "_" so that the check runs, and a plain underscore then falls through to the normal ASCII output.

Buffer handling also needs a look. The function reserves three bytes per UTF-16 unit. The literal lambda grows the buffer on every entity or escape, and it has to recompute the write pointer after each resize. The largest output for one unit is now the seven bytes of "_xHHHH_". "&amp;" is five, and a surrogate pair is four bytes for two units. So I reserve seven per unit up front, trim once at the end as the function already does, and literal becomes a plain memcpy with no resizing. I will define literal and escaped once, outside the loop, and escaped can format through snprintf into an eight-byte buffer.

The loop also changes shape. It now reads *c without advancing, because looksEscaped has to see the underscore and what follows it. Each path then advances c itself. I need to check that every path moves c forward, or the loop never ends. The pair branch keeps whatever extra advance it already makes for the low half.

The workbook text test should pin all of this down. It should cover a cell with U+FFFE, U+FFFF and U+001F, expecting "x_xFFFE_y_xFFFF__x001F_". It should cover one that mixes "_x0041_", "_x005F_", the too-short "_x12_" and the uppercase "_X0041_", where only the first two gain "_x005F_". It should also cover one with a lone high and a lone low surrogate around a letter, expecting "_xD83D_z_xDE00_". Adding rows moves the numeric cell checked at the end from AD5 to AD8. The test comment should describe the new kinds of text as well.